The operator log query for a date range can miss entries logged late on the last day. Today the range ends at that day's final second, so a stored timestamp with fractional seconds after it drops out. The whole final day should count, so that no log entry on it goes unreported.

OperatorLog::query selects from yhczrz where drq is between :rq0 and :rq1 inclusive. It binds rq1 through setEndOfDay on the end date, which probably means that day at 23:59:59. Any drq carrying a time later than that stamp, such as a fraction of a second past it, falls outside the range. Adding milliseconds to the bound would only narrow the gap, and it would depend on how precisely the database stores times. A half-open range is exact: drq >= the start date and drq < the day after the end date, bound with setDate(to.addDays(1)). I am making the same switch in the card-points exchange and earned queries, the dayRange helper, and the report ranges, so every date filter treats a day the same way.

A test should log an entry at 23:59:59.5 on the end date and confirm it is counted. It should also log one at midnight on the following day and confirm it is excluded. A range where from equals to should return the whole of that single day.